The test zip builder cannot write the damaged and zip64 archives we need for testing the directory reader. A central record always gives the true local header offset and compressed size. The end record's comment length always matches the comment. There is no way to emit a zip64 end record and locator at all, so the reader's handling of archives whose counts, sizes or offsets are out of range, or whose records lie about them, goes untested. I want the builder to produce these lying and zip64 forms on request, while ordinary archives stay byte-for-byte as they are now.

Today `RawZipBuilder::Build` writes each central record with the true compressed size, `e.data.size()`, and the real local offset, `offsets[i]`, followed by `centralExtra`. The end record gets its count, directory size and offset from the overrides or from the real values, then the archive comment's length and the comment itself. That covers some lies, like a wrong entry count or directory offset. It cannot make a central record point somewhere else, claim a different data length, or misstate the comment length. It also cannot write a zip64 end of central directory record and locator, and the reader's zip64 path needs those to be exercised from real bytes rather than hand-patched buffers.

I add optional per-entry overrides, `localOffsetOverride` and `compressedSizeOverride`, plus a `commentLengthOverride` on the builder. Each one falls back to the true value, so existing archives come out unchanged. I rename `centralExtra` to `extra`, since it will now also carry zip64 extra fields. I rename the builder's `comment` to `archiveComment` so it is not confused with an entry comment. Every test that sets those fields has to follow the renames.

For zip64 I add a `zip64` flag. When it is set, I write the zip64 end record and its locator just before the classic end record. Its layout is the signature, a size of 44, versions 45, disk numbers 0, the count twice, the directory size and the directory offset. Then comes the locator with its signature, disk 0, the record's absolute position and a disk total of 1. The classic record then carries 0xffff counts and 0xffffffff size and offset, which is the marker readers look for. I resolve the size and offset, with their overrides, into locals before the zip64 block. That way the zip64 record gets the possibly-lying values and the classic record keeps only the markers. A separate `zip64CountOverride` lets the zip64 count lie independently of `entryCountOverride`. The classic count is forced to 0xffff whenever zip64 is on, so `entryCountOverride` has no effect then.

I need a `Put64` helper that writes little-endian, low word first. One edge is that size and offset stay 32-bit even in zip64 form. That is enough for test archives. Tests should pin down a few things. A plain archive must build identically to before. A zip64 archive must open with the right entries. A zip64 count that claims more or fewer records than the directory holds must be refused. The probable reason is the shared rule that the directory must hold exactly the claimed count. A central record with a lying offset or compressed size, and a comment length that overstates or understates the comment, should be judged the same way by both readers.